When an analysis fails, the pump card getters still return success and hand out arrays of zeros, which a caller cannot tell apart from a real card. Worse, an upscaled run made before both Fourier term counts are set silently diagnoses an all-zero upscaled card. The result is a pump card of minus the buoyant rod weight. A failed run should hand out nothing, and the upscaled run without a series should fail with a clear log line and show up in ValidateDesign. Point counts and the input surface cards must still read back.

Right now a run that diverges still leaves the measured side's result arrays in place, zeroed, and GetMeasuredPump and GetMeasuredPumpVelocity return 1 and copy those zeros out. The existing diverged-run test even pins that: it expects 1 and 0.0 in every slot. For the upscaled side it is worse. The term counts start unset, so the series has no coefficients and the upscaled card is all zeros. RunDesign still calls CalcWaveDiag on upscConfig, and the diagnosis of a flat zero card is just the rod weight, so the pump card comes out at minus the buoyant rod weight and looks plausible.

There are two causes. The getters have no notion that a side's last run failed; they only check array validity, and only on some sides. And the upscaled analysis has no precondition on the series. I want a check inside the guardedAnalysis lambda for the upscaled side. If fourier->posCoeffs.count or loadCoeffs.count is below 1, it logs "UPSC: the measured card has no Fourier series …" and returns false. That way the failure goes through the same path as any other failed analysis and probably gets its validation issue from there. In the test I expect that issue to be code 8002, not 8001. One alternative is to give the term counts a default so a series always exists. But the header says a count set before any card is loaded is used for the first card, and picking terms for the user hides a missing input. Another is to keep zeroing results on failure, but zeros are the problem.

On the getter side, I give Side a failed flag fed from measFailed, upscFailed, predFailed and pfricFailed. I also add a matching lookup for the intermediate cards, so every result getter returns 0 and writes nothing. There is one subtlety. For a diagnostic side the surface position and load are the input, so pair must still serve those. isResult exempts exactly those two arrays when c.isDiagnostic. GetMeasuredDyno after divergence must still give back the loaded card. Point counts must stay untouched too, so GetUpscaledDynoPointCount still reads 200 after the failed run.

The header comments need updating as well. One says both term counts start unset and that the upscaled analysis fails until both are set. The other says that, after a failed side, its result getters and intermediate cards return 0 with nothing written, while counts and the two surface cards remain.

In the tests, the diverged case flips to expecting 0 from both measured pump getters, with the -1.0 sentinels untouched, while GetMeasuredDyno still returns 1. A new upscaled test loads the two-harmonic card and sets 200 upscaled points. It checks that the run returns 1, the log line appears, 8002 is listed and 8001 is not, and GetUpscaledPump gives 0. Then it sets both counts to 3, reruns, and checks that 8002 is gone. Since a two-harmonic card upscaled is itself, every tenth point of the upscaled pump card should match the measured pump card: load within 1e-6 × 20000 and position within 1e-6.